XML text rules, meaning which characters XML allows and how text is escaped and checked, are written out separately in several report files. That lets them drift apart. I want one shared definition that every report file uses, with today's output unchanged.

At present this file has its own IsXmlChar in the anonymous namespace. It accepts tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and the report-character code here probably uses it to decide when to substitute kReplacement. The workbook writer keeps its own copies of related helpers: a UTF-8 check that rejects control characters, escaping for text and attributes, and reference decoding. I am moving all of these into a single XmlText header that both files include. I am not leaving the predicate here and having others include ReportText, because these are plain XML rules, not report-text policy. The workbook normaliser should be able to use them without depending on this file.

The local IsXmlChar must go, not sit beside the shared one. Otherwise an unqualified call would be ambiguous or would quietly keep using the stale copy. The shared version must keep exactly these ranges and take a char32_t. A test should check the boundary code points 0x8, 0x9, 0x1F, 0x20, 0xD7FF, 0xD800, 0xFFFD, 0xFFFE and 0x10000. Each should be kept or replaced exactly as before, and sheet names and cell text should come out byte-identical.